When the web view's content process cannot be started, for example because there are no descriptors or memory left, the load and any pending scripts are reported as if the process had ended. That is misleading. They should instead fail with the system's own reason for the failed start. A later request should try to start the process again.

Today the content process's end handler treats every worker end the same way but for a passed deadline. It logs, calls the client's terminated hook and fails all requests with the terminated error, or the running ones with a timeout error when a deadline passed. This happens even when the reason is failedToStart, where no page ever existed. I plan to branch early on failedToStart into a separate handler. That handler closes the credit, drops the process, clears ready_ and bumps generation_ so the next request spawns afresh. It reports through a new client hook, so the web view fails its navigation rather than calling contentProcessTerminated. It also guards with the alive_ weak pointer before failing every request. The error has to carry the errno, so this errors file needs a POSIX error helper: NSPOSIXErrorDomain, the code, and strerror as the localized description. That means adding <cstring>.

The worker hub should probably wake the owner at once when a spawn fails, instead of at a deadline. A test should starve the process of descriptors by lowering RLIMIT_NOFILE. It should then check that the load fails with a POSIX error rather than the terminated one, and that no child processes are left behind.